The page history is appended to a file in the learner's bill folder, but today it goes wherever that name leads. A symbolic link to some other regular file, a file that also has a second name elsewhere, or a file that belongs to another user all get the record appended, so text ends up in files the learner never meant to touch. The history should be written only into a regular file of the learner's own, under this one name. Anything else in that place should be left unchanged and the append should report failure. Existing behaviour must stay: FIFOs are refused, and a cut-short last record is still finished off with a line end.

AppendHistory builds the path and guards it with a QFileInfo check. It refuses only when something exists, or is a link, and is not a regular file. QFileInfo::isFile follows links, so a link that points at an ordinary file passes. A file with a second hard link passes too, and so does a file owned by someone else. After the check, lineBreakBefore opens the path to read the last byte, and a second open appends the record. Those are three separate lookups of one name, and each of them follows whatever stands there at that moment.

I want a single opening of the file that refuses a symbolic link, checks that the file is regular, has exactly one name and belongs to the current user, reads the last byte from that same handle, and writes the record there in one call. That logic belongs in the platform layer rather than inline here, so I am putting it in platform::appendToOwnFile. It takes the path and a callback. The callback receives the file's last byte as std::optional<char> and returns the bytes to append. The other callers that open files in shared places probably want the same checks, and the shared-block and lock tests point that way, but those callers still need a look. The other obvious route is to tighten the QFileInfo test with isSymLink and owner checks. I am not taking it, because the open that follows would still be a fresh lookup of the name.

lineBreakBefore then becomes a pure function of the last byte. Empty or missing gives nothing, a trailing '\n' gives nothing, a trailing '\r' gives "\n", and anything else gives "\r\n". AppendHistory keeps its early false for an empty billDir. It builds historyRecord once and hands the helper a lambda that prepends the break, so the record still goes out in one write and a kill cannot split it. The comment about FIFOs moves to the new call, because the helper must also refuse them without blocking.

In the bad-file-kinds test I am adding three rows: a link to a file, a file with a second name, and a file of another user. Each probes as File and reads back, but the append is refused. For the first two, the other file must still hold exactly "kept" afterwards. The other-owner row can only be set up with chown, so it is skipped when chown fails. The existing rows still have to hold: missing and empty files get "\"a.trv\"\r\n", and nothing appears at the other path.